When a report is written under a limit on file size (ulimit -f), today it either dies on the system's file-size signal or fails without telling the operator why, and it can leave a cut, half-written page behind for the window to show. Writing must fail with error 75. The message names the file that could not be written and gives the cause twice: in the operator's words ("el archivo llegó al tamaño máximo que el sistema permite a este programa") and in the system's own text. The incomplete file is deleted, and earlier parts of a split report stay whole. Through the report writer, the operator sees this in the error dialog, the report ends as failed, and no page is left.

The report file writes its lines, and past a bound on rows it moves on to a new part whose path comes from RutaDeParte. A size limit breaks this in two ways. If SIGXFSZ keeps its default action, the process is killed outright. If the signal is ignored, the write returns EFBIG, and the operator gets a generic failure or nothing at all, while a truncated file stays on disk. That truncated file matters most, because the window navigates to report pages and would show a cut table as though it were the whole listing.

My plan is to turn a failed write, flush or close into an ado::Error numbered 75. Its description starts with "No se puede escribir el archivo " followed by the exact path of the part that failed. When errno is EFBIG it adds the plain-language cause with strerror(EFBIG) in parentheses, and it ends by saying the incomplete file was removed. This fits the error style the callers already use. The dialog path shows ado::Error number and text, so the writer's routine "Generar" can report it with no special case. A bare boolean return would lose the cause, and a dedicated exception type would need every caller taught about it.

Parts already finished are left as they are. In a split report each earlier part was closed with its "</body></html>" before the next part opened, so only the part being written is deleted. Buffering is the edge case I have to watch. With large rows the failure may only show up when the buffer flushes or when the file closes, not on the Linea call itself, so close must check for errors the same way. Otherwise a short file would count as written. The errno also has to be captured right after the failing call, before anything else can reset it.

I can't set a file limit on the test process itself, or the whole suite would inherit it. Each test therefore runs its body in a child through ProcesoHijo::Ejecutar, with a setup step that ignores SIGXFSZ and lowers the limit. The child returns a short text that the parent compares. If that helper has no way yet to set the limit in the child, one has to be added, and I'll check what it offers. The exit code must be 0, which proves the child survived the signal.

The first test writes four rows with a bound of 2 under a limit of 100000. The two short rows fill the first part, and the two 70000-character rows push the second part past the limit. It pins down the message prefix with the second part's path, the cause text together with strerror(EFBIG), the sentence about the removed file, the absence of the second part, and a first part that still ends in "</body></html>". The second test drives writeHTML for the bank chart under a 1000-byte limit. It expects one error dialog from "Generar" with number 75 containing the cause, a result of ResultadoListado::Fallido, and no page at m_base.pagina.

The writer probably needs to remove its main page on failure as well, if it doesn't already, so "no page" holds. I also need to check that these child processes don't share the fixture's folders with other tests in a way that leaves stray files behind. The first test removes its own file at the end.